When a thanks source is removed, or OBS quits, while its settings form is still queued or still opening, the form can open anyway and it may not get closed. Removal can also block OBS for a full wait after each earlier one. Instead, removal should close or cancel the form. OBS should wait only a bounded total time, and never for a core that an open form holds.

Today ~ThanksSource closes the form only when state_->formOpen is set, by calling CloseOpenSettingsForm. It then waits up to kDestroyLimit for the core to run Destroy. A form that is queued or still opening is missed. A form whose modal loop holds the core makes OBS wait the whole limit for nothing. Each source removed in a row also starts a fresh kDestroyLimit. I want to mark state_->removed first, so a queued form never opens and an open one sends nothing back. Then I close the form by its token and log which of the four outcomes happened. The wait should come from a shared deadline that starts at the first wait the core is behind on, and I expire it when a form holds the core.

Module unload and ~CoreThread need to use the same deadline, so their comments and code change as well. The header comment on ~ThanksSource has to describe this new behaviour. Tests should check three things: a queued form does not open after removal, the destructor returns at once while a form holds the core, and several removals in a row stay within one kDestroyLimit.